A spin search run in a single process (with --pole-nside and no --shard) refines after its sweep whether or not --refine is given. Today the refine options --refine-spin, --refine-subdivisions and --refine-effort are still rejected in that case unless --refine is also passed. They should be accepted there, and the option checks should still apply.

At present check_refine_request treats "refine is on" as nothing more than cli.count("--refine") > 0. If that is absent and any refine option is set, it fails with a message about --refine K. If it is absent and no option is set, it returns true before checking --fit chi2 or the rest. That no longer fits: a --pole-nside run with an empty f.shard refines after its sweep anyway, so its refine tuning options must be allowed. I'll add an implied flag and let either implied or asked carry the validation on. That way the fit check and anything below it run for implied refinement too, which seems better than keeping a separate branch.

Some details follow from that. The fit error has to name the flag the user actually gave, so it mentions --pole-nside when refinement is implied. The r.starts < 1 check is only meaningful when --refine K supplied the count, so it gets gated on asked. The code after these checks, which probably sets subdivisions, may need a look to confirm it works without --refine. Tests should cover three cases: --pole-nside with --refine-spin is accepted; with --shard it is rejected; with a non-chi2 fit it produces the --pole-nside message.